Finding text, marking a search hit and selecting text in the PDF reader is slow and unreliable today. Each search hit needs its rectangles read from the library, often one hit at a time. The letters' boxes for a selection arrive only after the pointer has rested on a page. The library's per-letter search also floods standard error with warnings. The reader should use the document's text layer when it has one, so that every page's text and letter boxes are available as soon as the document opens. Documents without a layer should still get their texts and boxes page by page.

Right now the worker thread does a lot of guesswork with the toolkit's PDF library. It reads a page's text and runs through getAllText. For search hits it queues TLettersJob rectangles jobs. Each of these plans the distinct case-folded letters of the places, runs a QPdfSearchModel search per letter, and marks places over the boxes it finds. When there are no more places than letter kinds, it reads each place through getSelectionAtIndex instead. Boxes jobs do the same letter search over a whole page's text. Span jobs answer the library's selection between two points. On top of all this, DropLibrarySearchWarnings installs a global message handler to swallow the "search string ... not found in context" warnings that the per-letter searches produce on most pages.

The root problem is that none of this knows the page's letters up front. Each consumer asks the library for geometry piecemeal, and a reading of a page's letters costs milliseconds, tens on a dense page. Many documents we open carry a text layer with every page's text and letter boxes. If the worker reads that layer once, right after opening and before drawing anything, the view has everything at hand. Rectangles, spans and the rest stop being worker jobs. So SetDocument takes the layer bytes alongside the file. The thread reads both under the lock, opens the document and reads sizes, then calls LayerOfFile with the layer, the file and the page count. It hands sizes_read and layer_read together in one result, so the view never sees sizes without knowing whether a layer exists. LayerOfFile returns nothing when there is no layer, when the layer is not this file's, or when it cannot be read whole. In that case the view falls back to asking for texts and boxes.

For that fallback I keep only two jobs: text and boxes. The text job calls ReadPageText and hands a TPdfPageLayer to text_read, so the page-texts store takes one shape for both sources. The per-letter boxes logic moves out of the worker into a TPdfLetterBoxesReading, which steps one kind of letter at a time and exposes Page() and Boxes(). TBoxesJob just wraps it. That keeps the worker about scheduling, not geometry. The generic Ask template and the "first" ordering go away. WantBoxes ignores a page already in hand or waiting, and otherwise appends it. The priority order becomes pictures in sight, texts, boxes, then pictures near sight, with an unfinished boxes job pushed back to the front of the boxes queue.

The search-warning handler is removed together with the reading code. Whether the boxes reading elsewhere still triggers those warnings needs a look; if it does, the suppression belongs there, not in the worker constructor.

Edge cases are these. A document that fails to open gets no layer read and no handlers called. A boxes job dropped by DropAll while being stepped must not be handed over or re-queued, which is kept by checking boxes_in_hand against null after Do. A generation bump between opening and handing still discards the layer along with the sizes through Hand's generation check.

The header's THandlers changes order and shape: sizes_read, layer_read, text_read taking TPdfPageLayer, then boxes_read. The view's constructor must match it. The view also loses its boxes timer and its rectangle and span callbacks, and TPdfPageTexts::Store has to take TPdfPageLayer. Tests should pin down three things. layer_read follows sizes_read with the pages when the layer fits, and with nothing when it doesn't. Asking for boxes twice for one page yields one boxes_read. Texts are served before boxes.